The 2IMG wrapper tests have grown into a scattered set of cases that overlap and are hard to scan. Header length, data offset, truncation and self-containing files are spread over several tests, sometimes checking the same thing twice. Some checks are repeated across layers, such as the wrapper's descriptive name and the codable result. I want the file cut down to a few tests, each named for one outcome: where the data is read from, how detection sees through the format field, and how damaged containers fail. The boundary cases that matter must stay covered, and a failure should still say which case broke.

Right now the file has five tests. The signature test checks `isPossibly2IMG` on exact, lowercase and three-byte inputs, plus the `descriptiveName` of "2MG". A data-placement test mixes three things: trailing bytes, an exact-length file against one cut by a byte, and an offset into the header. A separate test covers the 47- against 48-byte header. Then come the format-field loop and a long damaged-container test with one hand-written block per case. Good and bad outcomes are interleaved, so the test names no longer say what they prove.

I want to sort the cases by outcome. Everything that reads data successfully goes into one test. That covers the disk recovered despite 300 trailing bytes, the four bytes at offset 4 reading back as "CdrP", and a 48-byte header with zero length yielding an empty image, which I can build by slicing the header with `slice(0, 48)`. Everything that must throw goes into the damaged-containers test. The 47-byte header moves there. Its comment should note that detection refuses such a file earlier, which is why I call `extractedImage` directly for it.

The three cases that end in `invalidImageLength` have the same shape, so a table of descriptions and files fits them well. The cases are data running past the end, data that is the whole file, and data that is the file less one byte. I loop over the table with `SCOPED_TRACE` on the description, so a failure names its case. That needs `<utility>` and `<vector>`. For running past the end I now drop exactly one byte from a well-formed file rather than resizing to 100000. The one-byte boundary is the sharper check, and it replaces the old `extractedImage` check on the cut file. Since this case now goes through `ImageParser`, it exercises the full detection path too. The nibble image (format 2, 35 tracks of 6,656 bytes) still ends with `unknownVolumeType`. A data length of 0 still ends with `nonParseableImage`. Both stay outside the table because they raise `ImageParserError`.

Some checks can go. The signature test is the one I'm least sure about dropping. I need to confirm that `isPossibly2IMG` and its boundaries are exercised elsewhere, probably through detection, before removing it. In the format loop I keep `codableResult(false).wrapper == "2MG"`. That is what callers see, and it already implies a wrapper is present, so the `ASSERT_NE` and the direct `descriptiveName` check add nothing. I replace `SCOPED_TRACE(format)` with streaming `format` into each expectation but the DOS 3.3 wrapper check. The DOS 3.3 side still asserts `wrapper()` is null, with the message carried on the expectation. I also want to drop the exact-size check on the untruncated file. The trailing-bytes case already shows the length field bounds the data, and the one-byte cut shows the lower edge.

Edge cases worth keeping in mind: an offset of 4 lands inside the header and must simply be read, not rejected. A length equal to the whole file, or the whole file less one, makes the inner data look like a 2IMG again. Those cases must still end in `invalidImageLength` rather than recursing or succeeding. The 48-byte minimum needs both sides pinned, 47 failing and 48 passing, even though they now live in different tests.

This fits a wider pass over the test suite that trims and tables similar cases, as in the image creator tests. Nothing in the production code changes. What the tests must still pin down is the behaviour at each boundary, the format field being ignored in favour of inner detection, and the exact error case for every damaged container.